Every call to the quality encoder allocates its own working memory. This costs time on repeated encodes, and the header only says that "some" memory is allocated. Callers cannot tell how much, when, or for how long. The wanted outcome:

- Repeated quality encodes allocate nothing.
- The memory use and its lifetime are stated plainly, and threads still share nothing.
- An out-of-memory failure leaves the caller's buffers untouched and can be retried.
- The header says exactly which decode errors leave the picture in an unspecified state.
- The version number stays in step with the build without a hand-kept copy that can drift.

Today the header tells callers that the standard encoder needs no working memory of picture or stream size. It says the quality encoder "allocates some" and may return RANKPIC_ERROR_OUT_OF_MEMORY. That is vague. It says nothing about how much memory, or whether it is taken on every call. The quality encoder probably allocates a fresh picture-sized buffer per call and frees it on return. In a tight loop, such as the pixbuf save path that defaults to the quality encoder, that is repeated churn for the same amount each time. The buffer is 768,000 bytes, which is 640 × 400 × 3, the size of one RGB picture.

The code suggests two other designs. A caller-supplied workspace argument would change rankpic_encode's signature for every user. A shared cache guarded by a lock would break the promise of no global state and nothing shared between threads. I will keep the buffer per thread instead. It is allocated at the thread's first quality encode, reused by that thread's later encodes (which then allocate nothing), and freed when the thread exits. The main thread's buffer is freed at process exit. The signature stays as it is, and threads still share nothing. The header's opening paragraph has to change, because "works only on the memory passed to it" is no longer strictly true. I will state the exception there and point to rankpic_encode for the size and lifetime. The C++ header's comment needs the same note.

The important edge case is a failed first allocation. The call must return RANKPIC_ERROR_OUT_OF_MEMORY before it writes to the stream or to *stream_size. It must also keep nothing, so the thread's next quality encode tries the allocation again rather than staying broken. While I am stating guarantees, I will also promise that RANKPIC_ERROR_INVALID_ARGUMENT and RANKPIC_ERROR_PICTURE_SIZE write nothing. I still need to check that every validation path really runs before any write.

The decode comment currently says that "on an error" the picture bytes hold unspecified values. I will name the errors that mean a damaged stream: RANKPIC_ERROR_STREAM_ENDS_EARLY, _RANK_PAST_LIST, _ESCAPE_OF_LISTED_SYMBOL and _UPPER_IN_FIRST_ROW. The comment will also say that the padding between rows is never written. It will advise decoding into a spare picture when the old pixels must survive, and it will add that decode allocates nothing.

The version macros move out of this header into an included rankpic/version.h, which is probably generated from the project version at configure time. Once that happens, the #error check in the source comparing the header's RANKPIC_VERSION_* against RANKPIC_PROJECT_VERSION_* has no hand-written copy left to guard, so I will drop it. Users keep including rankpic.h and see the same macro names. I still need to confirm that the generated header is installed alongside rankpic.h and that the include path reaches it in the build tree.

For tests, the out-of-memory program must run each first quality encode on a fresh thread, because the thread that runs the tests may already hold its buffer. That thread is started before allocation is refused. The test checks three things:

- The refused encode returns RANKPIC_ERROR_OUT_OF_MEMORY.
- At least one allocation was actually refused, otherwise the test proves nothing.
- A retry on the same thread succeeds.

A second test fills the stream with a marker byte and sets size to a sentinel. After the refused encode, both must be unchanged. A further test should show that a thread's later quality encodes, and the other calls, allocate nothing. The pixbuf benchmark should also time the quality encoder against the loader's default save, so the per-thread reuse is measured where it matters.